The comment that describes the connection states in the socket handler says more than it should. It mixes rules about writing and about Disconnect into the state list, and it does not say how a connection becomes Unheard. It should state only what each state means and what reliably holds in it.

Right now the comment under HostLookup, Connecting, Connected, Closing does three things. It says tell() enters each state as it tells it. It then adds that only a Connected connection is written into, and that Disconnect before that drops the connection as an attempt. Finally it says Disconnect or Connect after Closing drops it at once. The Unheard entry says the connection was "let go" before the caller heard it start, that nothing of it is told, and that it goes to Unconnected when it ends, without a word. The write and early-Disconnect rules belong to the paths that carry them out, not to a state list. If they are spelled out here, they drift from the code. I'll check them against the write path and Disconnect and keep them out of this block.

I'll keep the Closing rule, because it is about state, and name letGo as the call that makes a connection Unheard so the reader can follow it. The Entry comment is being trimmed in the same spirit, the DeviceBase destructor comment is reworded, and Entry now points to "The line" here. Nothing behaves differently, so no test changes. I still need to confirm the claims that remain: Disconnect or Connect after Closing drops the connection, and letGo leads to Unconnected without telling anything.